On the user dictionary page, pressing Tab in the description boxes (Memo5 for a new word, Memo4 on the maintenance page) inserts a tab character instead of moving to the next field. The other fields of the form move on with Tab, and keyboard users get stuck in these boxes. Tab should move focus here too. A description never needs a tab character.

In s_user_page_build, Memo5 and Memo4 are QPlainTextEdit widgets fetched with f_named and put into their layouts. Nothing else is set on them. A QPlainTextEdit keeps Tab for itself by default and inserts a tab character. So focus stops in the description box while the edits around it, the platform::Edit fields such as e_new_word_ru, pass it on. The fix is to call setTabChangesFocus(true) on both memos where they are built. The other way would be an event filter that catches Tab, like the filters this project already uses for other keys. That is more code for something Qt already provides as a property.

With the property set, Shift+Tab should also move focus backwards, and typing text is unaffected. A user who truly wants a tab character can no longer type one here. That is acceptable for a description. A test should build the page, focus each memo, send a Tab key event, and check two things: the memo's text is unchanged, and focus has moved off the memo to the next widget in the tab order.